When the session database refuses writes, as a full disk does, the timer keeps counting and names each failed write on standard error, but the write is then lost for good. Once the disk has room again, the work records and ends from that stretch never reach the database. A session opened earlier stays open forever, and whole sessions are missing. Refused writes should be held and written, in the order they were made, before the next write once the database takes writes again. Each failure should still be reported once, and nothing extra should be reported when recovery succeeds.

Today `OpenRecordLedger::open` and `close` each wrap their storage call in a try/catch. On failure they call `sayRecordNotWritten` and move on, and the comment accepts that a later close of the missing record changes nothing. The timer test pins exactly that loss. It refuses writes through SQLite triggers, runs a break and a skipped break, lets writes back in, and clocks out. The database then holds only `id(0)` with no end time and `id(3)` closed at 2160. The end of `id(0)`, the whole of `id(1)` and the whole of `id(2)` are gone.

The cause is that nothing keeps a write once its storage call throws. I want every write, whether a new record or an end, to go through one path, `writeInTurn`, that first drains a queue of kept writes in order and then makes the new one. The queue holds a variant of a `SessionRecord` or a `RecordEnd`, so a single list preserves the order between openings and ends. If a kept write fails again, it stays at the front and the new write joins the back. That first failure's error stands for the new write, so only the new write is named, and each write is said once however often it is retried. I prefer this to a background retry or a retry only on the next close. Writing the backlog just before the next write keeps rowid order equal to the order things happened, and it needs no timer or thread. The completed-record path, `store`, should use the same route under the mutex so it cannot jump ahead of kept writes.

There are edge cases. An end can arrive before its opening, and the ledger already tracks ends that arrive early. Under refusal, the end must still land behind its record once written. The queue must not grow without bound during a long outage, so I cap it at `keptWritesLimit`. Past that, the oldest kept write is dropped and the drop is reported through `sayRecordDropped`. The messages themselves keep their form: "tavlen: <what> <id> was not written: <why>".

The trigger-based refusal is now needed by both the ledger test and this timer test. So I move it into a shared `testing::RefusingSessionDatabase` that owns the temp folder and the database, and hands out `storage()`, `database()` and `refuse(bool)`. It also provides `idsInWrittenOrder()`, which reads ids ordered by rowid so tests can check order and not just contents. The folder member comes first because the database lives in it.

The timer test should pin several things. Clocking out after recovery prints nothing on standard error. All four records end up present and closed: the work and 25-minute focus records from 0 to 1500, and the work and 10-minute focus records from 1560 to 2160. Their rows are written in the order `id(0)`, `id(1)`, `id(2)`, `id(3)`. I rename the test to say that refused writes are kept and written before the next one.